Drawing a part of a plain sRGB JPEG at a smaller size currently decodes every row and column under that part into a full intermediate image, and only then scales that image down to the drawn size. On the first draw this costs a lot of freshly touched memory for a buffer that is thrown away right after. I want the JPEG path to produce the drawn-size picture directly, keeping only a few rows at a time, and to decode only the rows the result actually needs. Output should match what the scaler gives today. Other pictures keep their present path.

Today `startRegion` picks an eighth-scale with `chooseScale`, crops the columns to whole blocks with `jpeg_crop_scanline`, and allocates a pooled `QImage` of the whole covered rectangle through `PixelBufferPool::image`. Every covered row is then read into it, and the caller in `ImageSource::createDrawnImage` passes that image and the translated `part` to `PixelScaler::scaled`. The full intermediate image is the memory I want to avoid. I will measure it with a `first_faulted_mb` counter in the composite benchmark, next to `first_ms`.

The scaler already filters along x once per source row and then down the columns. So I can give `PixelScaler` an incremental form instead of writing a second filter in the decoder. It gets a constructor that takes the picture size, the part, the output size and the format. It gets `addRow`, which filters one source row into a ring that is as deep as the row taps, and writes each output row as soon as its last source row has arrived. `result()` returns the finished image, or a null image when the filters were never set up or not every output row was written. The one-shot `scaled` stays for the other decoders. This keeps a single set of taps and weights, so the JPEG path and the fallback path scale the same way.

In the decoder, a small `Drawing` struct replaces `Region`. It holds the scaler, one reusable row buffer four bytes per pixel wide, and the decoded row that is the scaler's row 0. `startDrawing` builds the scaler over the cropped width and covered height, with the part translated by `-left` and `-covered.y()`. The read loop then uses the scaler's `firstRow()` and `lastRow()` rather than the whole covered height. It skips to `firstRow + scaler->firstRow()`, reads through `firstRow + scaler->lastRow()`, and feeds each row at its scaler coordinate. The taps may reach fewer rows than `covered` spans, so this can decode less than before. `jpeg_abort_decompress` still drops whatever lies below.

Allocation failure moves. Previously `startRegion` failed early with "no memory for the decoded picture". Now the scaler allocates its result inside its constructor and reports failure only through a null `result()`. `decodeDrawn` therefore checks for a null result after reading and sets `error` to "no memory for the drawn picture". Its return type becomes a `QImage`: null with `error` set on failure, and tagged sRGB on success. The `Drawing` object lives in `decodeDrawn`, outside the `setjmp` frame, so an error jump inside libjpeg never skips its destructor.

The header loses `Region` and `<optional>`, and its comment now promises exactly `drawnSize`. `createDrawnImage` uses `decodeDrawn` first and falls back to the reader plus `PixelScaler::scaled` when it gets a null image. Because `ImageSource` passes no error pointer, a scaler memory failure on the JPEG path now also falls through to the reader. That is probably acceptable, since the reader path reports its own failure. I still need to check the other callers of `decodeRegion`, if there are any.

Tests should check several things. `decodeDrawn` should return exactly `drawnSize` and match, within rounding, the result of decoding the same region fully and running `PixelScaler::scaled`. Parts starting partway down and across the picture should work, including ones where the crop widens the columns. Non-JPEG data, an empty part or an empty size should give a null image with an error. CMYK or profiled pictures should still be refused. Finally, an incrementally fed `PixelScaler` that is given fewer rows than `lastRow` should return a null result.